When a running program floods the shell with output, the console receives it in small fixed pieces. Each piece carries a fixed overhead on top of its lines: the scroll bar, the cursor and the re-highlighting of the prompt. During a flood that overhead is paid over and over, so output lands slowly and the window lags. The shell should move large bursts of output onto the screen much faster while staying responsive within each poll's time budget. Writing output must also never change how the prompt, the edit line or the last command are coloured.

Right now `_writeBatch` gathers messages into pieces capped at a fixed 32 KiB and 256 line breaks, and hands each piece to `_writeOutput`. After a piece it checks whether the poll budget `_pollBudgetMs` is spent and stops if so. The cap is what lets a poll stop in time. But every piece also pays a fixed cost that has nothing to do with its lines: scroll bar, cursor and the prompt's highlighting. With 256 lines per piece, a flood pays that cost constantly, and most of the time goes to overhead instead of text.

I want the piece size to follow the time the poll has left. For that I track `_nsPerLine`, a running estimate of what one line costs. Each piece gets as many lines as the remaining budget buys, clamped between 256 and 1500, and as many bytes as that many rows of 80 characters. The lower bound keeps progress steady. The upper bound keeps one slow moment from freezing the window and keeps a piece within what the highlighter handles at once. When there is no budget, pieces are simply the maximum. I measure each `_writeOutput` call with its own timer. I divide by the larger of the line breaks and the bytes over 80, so long unbroken lines count too. I skip updates for pieces weighing under 64, because small pieces mostly measure the fixed cost. The estimate is averaged with the old value and clamped between 200 ns and 1 ms so that one outlier cannot push it to an extreme. The starting value of 20000 ns lives in the class declaration. A fixed larger constant would be simpler, but it would either miss the budget on a slow machine or keep paying overhead on a fast one.

Bigger pieces put more weight on the highlighter. As written, every output block resets its state, which can cascade re-highlighting down into the input. The highlighter therefore gets a writing-output mode. In that mode output blocks leave their state alone, and it notes which prompt and last-command blocks it has already coloured. Afterward `rehighlightInput` colours the last command and the prompt only if they were missed. The calls to turn this mode on and off around writes probably belong in the shell's write path, which I still need to check.

The test should show that partial lines, line endings, and a single write of 3000 lines all leave the prompt's and the two-line edit line's formats and states unchanged, measured relative to the prompt column. It should also show that every output block ends up with no formats, and that a command echoed within a batch is coloured the same as when it is written alone.